When the program is busy it shows the wait pointer. If it then stops to ask the user something, such as picking an item, picking a date or acknowledging a message box, the wait pointer probably stays up the whole time the question is open. That makes the window look frozen just when it needs the user. While a question waits for its answer it should show the ordinary arrow. Once it is answered, the busy pointer should come back and the busy work should carry on, with the nesting intact. When nothing is busy, asking a question should not touch the pointer at all.

GuiDialogs already keeps a busy depth. Each setBusy(true) pushes a wait override cursor, and setBusy(false) pops it, so nesting restores properly and an extra restore does nothing. The question entry points are pickItem, pickDate and messageBox. The item and date pickers can be swapped out through setItemPicker and setDatePicker. As far as I can tell, none of these entry points looks at the busy depth. A question raised inside busy work, like the closing messages the schedule run shows while busyDepth is still above zero, therefore sits under the wait cursor.

My fix is to have each question push an arrow override cursor only when busyDepth() is above zero, and pop it once the answer comes back. I'll use a small scoped guard so every return path restores the cursor. The other route would be to unwind the wait cursors and push them again afterwards. That is fragile with nested depths, and it would briefly leave the override stack in an odd state. Pushing one extra entry on top leaves the stack underneath untouched. With no busy work in progress the guard must do nothing, so no override cursor appears at all. The guard has to wrap the call to the injected picker, not sit inside the default dialog, because the injected seams are what tests and callers actually use. For the message box it has to cover the modal exec as well.

The test should record the cursor shape from inside each question: inside the two injected pickers, and inside a zero-delay timer that fires while the message box is waiting and then accepts it. It should do this at depth 0, where it expects no override, and at depth 2, where it expects an arrow each time. After the questions at depth 2, the top cursor must be the wait cursor again. Unwinding the busy calls must leave no override cursor behind.